The materials dialog lets a user add a material, or rename one, under any name at all. That includes a name that is empty or only blanks, and a name another material of the same object already has, even if the letter case differs. The model looks materials up by name, so a second material under a taken name can never be reached. Such names should be refused: an OK box should say why, and nothing should change. Separately, in the same dialog, Tab should reach the Alpha button before the alpha value it changes.

Today AddMaterial calls Ask and, as soon as the user answers, hands the text to MaterialsDataAddMaterial. RenameMaterial does the same with MaterialSetName. Neither looks at what was typed. An empty or all-blank name goes through, and so does "skin" next to an existing "Skin". Lookups through MaterialsGetMatNamed return the first match and ignore case, so the later material becomes unreachable. The scripts dialog and the satellite node name have the same flaw, and I am fixing them the same way. Here I want one static helper, NameAccepted, that both handlers call right after the answer.

The helper first checks for blankness. A name with nothing but spaces and tabs is refused, and the loop also treats an empty string as blank. Next it asks the dialog's object for MaterialsGetMatNamed(name). I lean on that lookup instead of walking the materials myself because it is the very comparison the model uses, case rule included. That means the refusal matches exactly the names the model would confuse. The found material is rejected unless it is `itself`, so a rename to the material's own name in other letters still goes through. The box quotes the existing material's own name, which tells the user what the name clashes with. Both boxes end with "nothing is changed." and use the handler's caption.

The name box is modal, and so is the refusal box. While either is up, the dialog may probably be switched to another object or another material. So after the check, AddMaterial makes sure Data(d) is still the data it fetched. RenameMaterial makes sure MaterialsDialogGetMaterial() still returns the material it asked about. If either changed, the handler does nothing instead of writing into the wrong object. In the dialog template I also move the Alpha push button ahead of its edit box, so the tab order follows the layout: the button stands to the left of the value it changes.

The test should set up two materials, Skin and Cloth, and drive both buttons. Adding "skin" and renaming to "CLOTH" must each bring up a box naming the existing material. Adding " " and renaming to "   " must bring up the no-name box. Renaming Skin to "SKIN" must be taken with no box at all. After every case the object should still hold two materials, Cloth should keep its place and its name, the current material should still be Skin, and the combo should still list two items. The test should also check that no queued user input is left over, so no unexpected box went unanswered.